Computing `compute_doc_hash` (MD5) and `compute_sha256` on short texts costs too much. Part of the cost is building a temporary std::string of hex digits and then copying it into a Python str. Another part is the EVP digest machinery, which also bloats a static link. The results must stay the same lowercase hex strings, just produced more cheaply.

Right now `compute_doc_hash` calls `primitives::md5_hex` and `compute_sha256` calls `primitives::sha256_hex`, after trimming white space. Each returns a std::string built by the string-returning `to_hex`, and `make_str` then copies it into a Python object. Underneath, `digest_hex` uses a thread_local EVP_MD_CTX and pre-fetched EVP_MD handles. On a failed step it throws std::runtime_error. I want the primitives to write raw digest bytes into a caller buffer, through the one-algorithm MD5_*/SHA256_* calls. Those pull in only the two digest cores when linked statically. Then the binding creates a str with PyUnicode_New using maxchar 127, so it is compact ASCII, and writes hex straight into PyUnicode_DATA with the pointer-writing `to_hex`.

This needs digest-size constants in the primitives header, kMd5Size and kSha256Size. The string `to_hex`, `md5_hex` and `sha256_hex` go away, so any other callers probably need a look. A NULL from PyUnicode_New becomes PyErrorSet. Empty input should still hash correctly, since Update returns early for length 0. Tests should check known vectors, including the empty string, check the trimmed SHA-256 input, and check that results are lowercase hex of length 32 and 64.